The "from the lead" proposals in the quotes-to-confirm section only update when the proposal queue changes. If a lead line gets corrected or marked as an echo while the queue stays the same, proposals stay listed as coming from the lead when they no longer qualify. The list should track the lines as well as the queue. Working it out on every state change must stay cheap.

Right now `proposalsFromTheLead` runs only inside the branch that notices a changed queue. Eligibility depends on each ref's latest source, though: revision 1, spoken by `leadSide`, and not a probable echo. A correction or an echo mark changes the state without touching the queue, so `m_fromTheLead` goes stale. I'll keep the last state pointer in `m_leadState` and recompute whenever `m_model.state()` differs from it. That catches line edits even when the queue is unchanged. Comparing pointers assumes each update produces a new state object, which probably holds. The header needs `<memory>` and the opportunity-state include.

Running the computation more often makes its cost matter. `isUncorrectedLeadLine` currently calls `latestSource` for every ref. That helper probably scans `latest` linearly, so the whole pass grows with refs times sources. I'll build an `unordered_map` keyed by `string_view` over `latest` once per call and pass the looked-up `Source*` into `isUncorrectedLeadLine`. The views point into `latest`, which outlives the map, so they stay valid. Duplicate ids keep the first entry because `emplace` does not overwrite. That should match a find-first scan, but it's worth checking. A missing id still yields nullptr and fails the check.

A test should keep the queue fixed, correct a lead line or mark it as an echo, and confirm the proposal drops out of the list. Adding the per-query benchmark counters helps show where refresh time goes.